The main window class has grown too large. Besides being the window, it carries the speech controls (pause, resume, stop, skip forward, faster and slower, loading speech settings), the voice choice, the text and DAISY exports, and the reading-view size and colour commands, all as private member functions. Each feature's state is tangled into the window, which makes the window hard to read and the features hard to test on their own. Speech, voice selection, exports and view commands should each live on their own. The keyboard shortcuts, announcements and closing behaviour must stay exactly as users know them today.

Right now TMainFM holds everything. The constructor calls LoadSpeechSettings when the settings check did not end in ResetFailed, then wires up ConnectExporter and ConnectDaisyExporter. The Sentence signal goes through RunSlot to SpeechSentence. closeEvent aborts exporter_ and daisyExporter_ one at a time. The command table binds Ctrl+P, R, S, W, plus, minus, T and E to member functions such as acPauseExecute and acExportExecute. paused() just returns the window's isPause flag. The cause is that each feature lives as more members of the window, split across several .cpp files, but still as private methods that share the window's fields.

My plan is to turn each area into its own small object owned by the window. A SpeechControl takes the command host plus two callbacks, one to feed reading and one to forget the awaited page. I use callbacks instead of handing it the whole ReadingSession so it depends only on what it actually needs. VoiceSelection takes only the host. ExportCommands is built with the session's document, a lambda returning recognitionLeft(), and the helper path from ExportHelperPathFor. That path falls back to QCoreApplication::applicationFilePath when executablePath_ is empty. ExportCommands is a QObject parented to the window, so it is held by raw pointer, while the other two are unique_ptrs.

The window still needs to answer exporter() and daisyExporter() for existing callers, so those forward to exports_. paused() moves out of line, probably to ask speech_. The command table entries become lambdas calling speech_->Pause(), exports_->ExportText() and so on. The one thing SpeechSentence did that has to stay in the window is processing events on each sentence, so that lambda now calls QCoreApplication::processEvents directly. It stays connected after the session's Heard handler, which keeps the ordering the comment relies on. ExportWhileRecognisingSentence leaves the shared sentences file and probably moves into the export code. Closing becomes a single exports_->Abort().

On ordering: speech_ has to exist before LoadSettings runs, and exports_ needs session_, so both are created after the session. Tests should pin down that each shortcut still reaches the same action and that speech settings are not loaded after a ResetFailed check. They should also check that closing the window aborts both exporters and that paused() still reports the pause state.